The settings window lacks several controls that operators use. The anaglyph page has no flip boxes. There is no button to open the dimension calibration window. The hidden corner spot that turns page 8 into the test view, with buffer figures, the test picture and the USB identification test, is also missing. These pieces have to be built and made to respond to clicks.

Right now the constructor builds the pages and their page indicators, then calls Wire(). Wire() connects the anaglyph radio buttons and the rest, but the new controls have nothing attached: CheckBox7, CheckBox17, Button11, Panel6, CheckBox4 and Button6. I connect each of them to its handler. Both flip boxes go to CheckBox7Click. That handler recolours both boxes and mirrors both states into the shared state, so a single handler covers either box changing. Panel6 is a ClickPanel, so I connect to its own clicked signal rather than to a button signal.

Panel6 is the hot spot. It is a child of the window and is created inside BuildStripPage, before the page indicators exist. BuildPageIndicators runs last on purpose so that the indicators lie over the page buttons. Without a fix, that ordering would bury the hot spot under the page control's corner and it would never receive clicks. So after the indicators are built I raise Panel6 explicitly. Creating it later would split the strip page's setup, which I want to avoid. A test should check two things. First, that a click at the hot spot's geometry reaches Panel6Click. Second, that toggling either flip box updates AnaglyphFlipVertical and AnaglyphFlipHorizontal.